Site-bound screens each fill their own status line with the open site's label when they are shown. Some screens, such as the site information window, have no status line at all. When the site's name is saved, screens already on display keep the old label until they are shown again. Every site-bound screen should show the current site label, and renaming the site should update it at once.

Today FlatListWindow and SingleEntryWindow each build a framed QLabel, m_status, and copy m_app.session().siteLabel into it in their showEvent. Other screens would have to repeat this. Nothing rewrites the label after SiteInfoWindow::save changes the name, apart from the main menu's own setSiteLabels. The registry already watches Show on site-bound screens to bind them to the open site, so it is the natural single writer. In that same filter I also push the label into the screen's SiteStatusBar. The label comes from a SiteLabel callback that AppContext supplies from m_session.siteLabel, matching how OpenSite works, so the registry never touches the session directly. refreshSiteLabels walks siteBoundScreens() so that save() can update every screen that has already been built.

A screen with no status bar must be skipped quietly, so SiteStatusBar::of returning null is fine. The screens then drop m_status and the text setting in their showEvent. Tests should check that the label appears the first time a screen is shown, and that an open screen shows the new label after a rename.